When a loaded protocol file holds a non-integer value containing control characters, such as a NUL byte, the error dialog echoes the raw text. That makes the message unreadable or cut short. Such characters should appear in a visible escaped form in the message.

The test for loading a protocol writes a file with a bad LEN_MAX entry. Today it expects the integer-parse error to quote the offending value verbatim, as 'x9'. If the value holds a NUL or another control character, that raw character goes straight into the dialog text. A NUL can truncate the message or display invisibly, so the user cannot see why the value was rejected. The fix belongs in the code that builds the "is not a valid integer value" message, which probably lives in the protocol loader or a shared conversion helper. That code should escape non-printable characters before quoting the value. The form I want is a dollar sign followed by a two-digit hex code, so a NUL becomes $00.

I'll change the test to embed QChar(0) between "x" and "9" and expect 'x$009'. That pins down three things: the escape format, that the escaped NUL does not end the string, and that the trailing "9" still appears. The test should keep checking that the rejected file does not change the engine definition (ID_MIN stays 1), even though the page fields are updated. I should still check whether other error messages that quote user text go through the same helper. A plain printable value should probably stay unchanged.